The row-blending hot path costs more per pixel than it needs to, and that shows in layer compositing. Mix16 spends several instructions on its divide-by-255 rounding. CopySourceAlphaRow runs the full alpha-times-opacity scaling on every block of four pixels, even when the layer opacity is 255 or every source pixel in the block is fully transparent. The aim is to make these paths cheaper while keeping every output byte identical to today's results. Blending output is compared bit for bit, so speed must not change any pixel.

Mix16 computes d·(255−w) + s·w in 16-bit lanes, adds 128, then divides by 255 with the round-to-nearest trick (t + (t >> 8)) >> 8. With x = t + 128 I can get the same value as the high half of x·257, because x·257 = 256·(x + x/256). Flooring x + x/256 by 256 gives the same result as flooring x + ⌊x/256⌋ by 256, since x is an integer. So a single unsigned high-half multiply by 257 is exact for every x these sums produce. It replaces a shift, an add and another shift, and no rounding changes.

CopySourceAlphaRow currently works out w = round(a·o/255) for all four lanes, then tests for all-255 (plain store of sp) or all-zero (skip). Two observations make most of that unnecessary. First, when o is 255, div255(a·255) is exactly a, so the multiply and divide can go away and w is the source alpha itself. Second, w can only reach 255 when o is 255, because for o below 255 the rounded product stays at most o. So the opaque shortcut only has to be tried when opacity is full, and it can test the source alpha directly. I also move the transparent test before any arithmetic and make it test source alpha for zero. That is a narrower test than before: a block where a·o rounds to zero with nonzero alpha now goes through Mix4 with w = 0. That still writes d unchanged, because Mix16 with weight 0 returns (255·d + 128)/255, which rounds to d. So output is the same, only that rare case is slower. The same holds when o is 0. Whether callers already skip zero opacity is worth a quick check.

I keep the per-block branching rather than splitting the loop into two full-opacity and partial-opacity copies. The bool is loop-invariant, so the compiler can hoist it, and one loop body is easier to keep correct. The scalar tail after the vector loop stays as it is. Elsewhere the bilinear sampler drops its per-channel integer division in favour of one reciprocal plus an integer correction step. That is in the same spirit: exactness first, then speed.

Tests should pin down bit-identical output against the scalar reference. For Mix16 I would check every d, s, w triple, or at least all w with dense d/s. For CopySourceAlphaRow I would cover o = 0, 1, 254 and 255. Rows should include all-transparent, all-opaque and mixed blocks, small alphas whose scaled weight rounds to zero, and lengths that are not a multiple of four.